The plan-change screen (Alteração de Combo) loads every active student of the location into its student look-up when it opens. At a large location this is slow and heavy. The screen should instead search students as the desk types, and hold only a limited first set of names.

Today the store's alunosAtivos() runs a single query for every active student of the active location, ordered by name. The plan-change form loads that whole list into its LookupCombo when it is built. The form also builds its own student header: the lookup, the Pesquisar and Limpar buttons, the registration and birth dates, and the photo. The screen is expected to use the shared student selector, which searches as the desk types, rather than reading the list whole. Once it does, alunosAtivos() has no caller left, so I drop it from the store and its header. I also drop its row from the cross-location isolation table, since that row only covered this query.

The form still needs the selector's search, undo and clear signals to refresh the current plan or reset the plan part. A test should insert a few hundred active students, about 250. It should check that the lookup opens with LookupCombo::kLimitePesquisa entries. After the user types "aluno 24", it should narrow to 10, starting with "ALUNO 240".